When a picture file (exp.bmp or title.bmp) is damaged or missing, the start-up test checks only that the game leaves the picture out and keeps running. It does not check which screen the game ends on. It should also pin down that the game still arrives at the expected screen, so that a broken picture cannot quietly strand the player somewhere else.

The test runs each damaged-media case in a child and compares the printed line with an expected string. For the picture files it prints only whether spriteSheet and titleTexture are non-null, after the game has ticked for a while. Font cases print the "font file not found" message and exit with status 1. For picture cases the expected status is 0 because the expected text starts with 't'. So today a missing title.bmp passes as long as nothing crashes, even if the flow gets stuck on an earlier screen. I want activeScreen printed alongside the texture flags, and both picture cases expect screen 1.

I am adding the value to the same printf rather than using a separate EXPECT inside the child. The comparison already works on the whole printed string, and the `f.printed[0] == 't'` check still holds because the line still starts with "textures". Font cases never reach the printf, so their expected strings stay as they are. Whether the number 1 is the right screen after those ticks for both files depends on the game's screen numbering, which I still need to confirm against the screen setup code.